Errors from fetching a PAC script end up in the resolver's warnings and logs, and today they carry the script URL exactly as given, password included. This covers HTTP failures and "unsupported file URL host" errors. These texts should show the URL with only the password of the user information masked as "***", the same way invalid-URL errors already do. Anything that merely looks like credentials in the path or query must stay untouched.

At present `invalid_url_error` masks the password only when given a `ParsedUrl`. It computes the offset from scheme, username and password lengths, so it cannot work on raw text. `download` builds its failure label from the raw URL string, and `read_file` appends ": unsupported file URL host" to the raw URL. Both paths can fail on URLs that never parsed cleanly, so I want masking that works on any string. I'll write a text-based `url_text_without_password(std::string_view)` and have `invalid_url_error` delegate to it. Then all three callers share one rule and I don't need to keep the offset arithmetic.

The rule: no "://" means return the text unchanged. Otherwise the authority runs up to the first of "/?#". The last '@' inside it ends the user information, so "u:p@w@h" masks "p@w". The first ':' after the scheme mark splits the user from the password, and only a colon before that '@' counts. An '@' or ':' that appears only in the path or query after "/?#" leaves the text alone. An empty user (":pw@h") still masks. So does an empty host with an unknown scheme ("foo://user:pw@/x"). Unit tests should cover each of these cases. Fetch tests should check the 404 message and the file-host message with "ann:***".